A subject can be stored with a birth date that its calendar does not have. Examples are 31/02, 31/04, Gregorian 29/02/1900, the skipped 5–14 October 1582, or Julian 29/02/1901. The day is only checked against 1–31. Such dates should be refused, and the refusal message should name the calendar, so that impossible charts never get stored.

The header comment on SubjectEntryFault says that DD/MM/YYYY hh:mm only has to be "in range". Today the day is accepted anywhere in 1–31, the month in 1–12 and the year in 1–2080. The form's DateFits does the same. JulianDayOf accepts any numbers, so 31/02 quietly rolls into March. I am adding a calendar-aware day check, IsCalendarDay. It takes the gregorian flag, so Julian and Gregorian leap rules differ and the reform gap applies only to the Gregorian calendar. SubjectEntryFault should return a message such as "la fecha 29/02/1900 no existe en el calendario gregoriano". In the form, DateFits gets whether the calendar text is GREGORIANO. A text that is not GREGORIANO is treated as Julian, which is the more lenient calendar, and the calendar edit is refused afterwards.

I also update the header comment to state the new rule. Tests should pin down the following cases. 31/02 and 31/04 are refused. 29/02/1900 and 10/10/1582 are refused as Gregorian but 10/10/1582 is accepted as Julian. Julian 29/02/1901 is refused. The exact messages for both calendars are checked.